The release test for a new payment only has the child customer C1's payment settling one document. That cannot show whether a release keeps a payment's balance right when one payment is applied to several documents in the same batch. It also does not check the application rows, the payment documents' released and open state, or the GL lines. I want the scenario to give C1 a second open invoice paid by the same payment, and the test to pin every AR and GL row the release writes. Then a faster release cannot silently get the balances wrong.

The release today looks up each document an application names with its own query, one lookup per document named, so two per application. I am changing that so all the released documents the batch's applications name, on both sides, are read in one statement. They sit in a map keyed by customer, type and reference, and `lower` updates both the table and that cached copy. The change is to cut statements, like the host-side changes that fold several field writes into one request. The risk is new: if one document appears in two applications, the second one now sees whatever the cache holds, not a fresh read of the table. The existing test has C1's payment NCHK1 settle only INV2, so nothing applies the same document twice, and a stale cache would still pass.

So the test needs C1 to have a second open document, INV4, with a balance of 50, paid in full on the same screen as INV2. NCHK1 then carries two applications, 120 and 50. It must end at a balance of 0 and an original amount of 170, and be closed (OpenDoc 0). If the cached balance of NCHK1 were not lowered after the first application, the second would start from the wrong balance. The parent's remainder CHK1 becomes 500 minus 170, so 330 original. After its own 100 to INV1 it has 230 left and stays open. INV4 ends at 0 and its detail line shows NCHK1 with status C.

Checking only `balances()` is too narrow, so I am adding checks on the whole set of written rows. Both PA documents are queried for amount, Rlsed and OpenDoc. ARAdjust is checked row by row with customer, both references, amount, discount and Rlsed. P1 pays INV1 from CHK1, and C1 has two rows from NCHK1. This also shows that each application stays its own AR row and is not merged into one. I am adding a brief comment above the test to say so.

The GL check sums by account rather than listing lines. What matters is that the GL moves by what the check brought in: 500 debit to 1000 and 500 credit to 1200, no matter how the money is split across customers and documents. A per-line comparison would tie the test to how the release groups its GL lines, which it should not care about. The existing checks on the message, the header status and the disabled customer field stay as they are.